The web connection answers a whole batch of pipelined requests in one output buffer and sends it with a single job, so a file answer has to fit into the room left in that buffer. Files larger than that cannot be served properly. I want any file, whatever its size, delivered over one connection, together with the requests pipelined behind it, and byte range requests honoured. A long download also must not hold up the other connections served by the same web server thread.

Today simple_server_node receives until the bytes end with an empty line, runs answer_batch over every request, composes each answer into out_buffer, sends once, and then goes back to start_receiving when the send job finishes. serve_regular_file gets only the path, size, modification time and batch, so it has no means of answering part of a file, and a file bigger than the room left probably cannot be answered correctly at all. I do not want to grow the buffer to the largest file. Instead the node keeps the file open (file_fd) with the next offset and the end offset, fills the same out_buffer piece by piece over later sends, and remembers where in in_buffer the rest of the batch starts and ends (batch_at, batch_end). on_job_finished after a send then goes to send_next_piece while a file is open, to answer_rest while requests are left, and only after that to start_receiving.

For ranges, serve_regular_file also needs the request so it can read the Range header. A range treated as partial must give 0 ≤ first < end ≤ size. The fuzzer should check this for sizes 0, 1, 3000 and 2^40, and big.bin grows to 10000 bytes so that it goes out in pieces.

Fairness needs a clock. While its job asks for immediate stepping, the server steps the node again within the same turn. I note turn_started when a turn begins and let turn_left allow half of settings.main_interval per step, shared across file_senders. Edge cases: the file can shrink between stat and read, so pread returning zero is a failure. close_file must run on disconnect and in the destructor and must decrement file_senders exactly once. EINTR is retried.